Event sheets show an event's start and end times exactly as written in the calendar file, in whatever zone the file uses. Readers want these times shown at their own hour, in this machine's time zone, by default. Users still need a command-line option, `-LocalTime:No`, to keep the times as written in the file.

ParseOptions walks the parameters. Each boolean switch checks HasOption and then IsYes, which takes the first three characters of the value through Value, upper-cases them and compares them with "YES". The new LocalTime setting works the other way round from the others. It is on by default, so I need to look for "NO", not "YES". Rather than copy the upper-casing loop, I am generalising IsYes into ValueIs(p, name, word) and keeping IsYes as a thin wrapper, so the existing switches behave as before.

Only the value "NO" switches it off, and nothing switches it back on. A later "-LocalTime:Yes" leaves it off, which keeps it consistent with how the other flags only ever set. Because Value takes three characters, "Nope" gives "NOP", so it does not match, and neither does " No" with its leading space. The tests should pin down mixed case, these near-misses, and the default of true. TRunOptions needs the LocalTime field, which probably defaults to true. The caller must pass it on to RenderEventSheet, and the help text must mention the option.